Exporting a chat log to an HTML page builds the whole body on a single thread and holds it all in memory before anything is written. Large logs are slow to export and use far more memory than needed. The export should use the machine's cores, write the page as its parts become ready and give back the log's memory as it goes. None of that may change the result. The page bytes, the check window's text, the written-line count and the order of the progress counter must stay the same, however the log is divided and however many threads run.

Today BuildHtmlBody reads the log again and hands back an HtmlResult with the status, the body in the log's own bytes and the written-line count. Its progress callback gets the count and the load's total. The lines come out in reverse file order, each ending in "<br>" CR LF. All of this happens in one pass on the calling thread, and the full body is built in memory before the page is written. The check window's text is decoded from that body separately. The single pass is the cost on big logs.

My plan is to cut the mapped log at line ends into pieces of roughly a fixed size. I reverse the piece order and read each piece's lines from its last one, so the page is still written front to back. Worker threads tag their pieces into a ring of slots, and the calling thread writes each finished slot to the page sink and reports progress. Splitting at line ends is what lets the pieces be independent. Every piece of the body then ends in CR LF, and no code page 932 character spans that, so each slot can also decode its own text. HtmlResult gains a text field. BuildHtmlBody takes a work setting, where piece size 0 means one piece. Separately, the fuzzer should use small pieces on two threads and check that the text decodes from the body.

The risks all sit at piece edges. The log's line end may be CR, LF or CR LF, and LF can appear inside CR-terminated lines. A piece can end right after a CR, right after an LF, or between the CR and LF of a pair. Other cases to cover are an empty log, a log with no line end, lone CRs and blank lines. The second answer set, both VbTrue, probably empties separators and drops blank lines, so it affects which lines count. Bytes also matter: twin characters such as ED40 and 8790, and a raw lead byte at the very end, must pass through unchanged, with escaping of "<" and "&" intact. Progress has to count 1, 2, … without gaps, in order, on the calling thread, with the total unchanged.

For the test, I take one reference per case and answer set: the whole log as one piece on one thread. I also check that its text equals the decoded body. Then I sweep every piece size from 1 byte up to the log length, across 1, 2 and 3 threads. Every run must match the reference's body, text and writtenLines. Its progress counts must equal 1 through writtenLines, built with std::iota, so the test needs <numeric>. The keywords include "Taro" and the twin ED40 as speakers, with "<" as an emphasised entry keyword, so tagging and escaping are exercised as well.

A one-byte sweep makes every possible boundary occur. That beats picking a few sizes by hand and hoping they land on the awkward CR/LF split.